`refhost check` insists on a FILE argument, while `filter`, `render` and `trace` fall back to the pluginServer.p next to refhost. Checking the module you just built should not need its path typed out. With no FILE, check should use the same default as the other commands: the pluginServer.p beside refhost, else the installed one. If no module can be found, it should say so clearly. The error messages for report options also need fixing. An unwritable `--junit` or `--json` path should name the option and end as a failed run, not a usage error. A report that fails to write after the checks have run should say the results were still produced. `--repeat` should reject absurdly large counts.

Today `runCheck` uses `options.module` directly everywhere. It goes to `loadCheck`, into `ModuleFacts`, to `descriptorCheck` and `tableCheck`, into the "module" line it prints, into the not-loadable message under `--list`, and into the JUnit/JSON writers. The option is registered with `->required()`, so an empty value never gets this far. Making FILE optional means every one of those uses has to see the resolved path, not the raw option. Otherwise the reports and printed lines would show an empty module name.

I will resolve the path once, at the top, through `commandModulePath(options.module, "FILE", error)`. After that, every use reads `modulePath`. `trace` is moving to the same helper. `filter`, `render` and `list` move to `loadCommandModule`, which probably sits on top of it. Sharing it means the default search, beside refhost and then the installed copy, lives in one place. The error text can also name the argument the user should give.

I could copy the old ternary `options.module.empty() ? defaultModulePath() : options.module` that `filter` and `render` used. But that gives no message when nothing is found, and it would drift from the other commands. I won't call `loadCommandModule` here either. The command's help says every check runs in a child process, so the parent should only know the path and must not open the library itself. An empty return from the helper means failure. In that case I print the error under the "refhost check:" prefix and return `kExitFailed`. The module is resolved before the report paths are checked, so a missing module is reported first.

For the report options, a path that `checkWritable` rejects currently returns `kExitUsage` with a bare message. The other commands treat an unwritable output as a failure of the work: `filter` routes `checkWritable` errors through its `workFailed` path. So check should return `kExitFailed` too. I will append a hint saying which option needs a file in a writable folder. The loop iterates over pointers, so `report == &options.junit` picks between "--junit" and "--json" without restructuring it. When writing a report fails at the end, the summary has already been printed. The message should say the checks ran and only the report was not written, so nobody reruns them thinking nothing happened.

On the options, FILE loses `required()` and its help names the default. `--timeout` moves from `CLI::PositiveNumber` to the project's `positiveNumber()` from Validators.h. I still need to look at what that one reports, but it is probably the wording the other commands share. `--repeat` becomes `CLI::Range(1, 1000000)`. It still rejects zero, and it now caps the count, because each repeat reruns the randomised checks. A huge N would run practically forever, and with a `uint32_t` seed, SEED+N-1 could wrap around. The `#include` of Validators.h has to be added.

Tests should cover these cases:
- Run check with no FILE where a pluginServer.p sits beside the binary. The "module" line and the written reports should carry the resolved path.
- Run it where no module can be found. It should exit with `kExitFailed` and print the helper's message.
- Point `--junit` at a file in a nonexistent folder. It should exit with `kExitFailed`, and the message should mention `--junit`; likewise for `--json`.
- Pass `--repeat 0` and `--repeat 1000001`. Both should be rejected at parse time, while 1000000 is accepted.
- Run `--list` with an unloadable default module. The message should show the resolved path.